The "device gone" failure in CommControl is built twice, once in applyLevel and once in setOutput. Each copy has the same code and the same German message. If someone edits one copy, the two will drift apart and users will see different wording for the same situation. I want one place that defines this failure, so that every caller reports exactly the same code and text. Behaviour should otherwise stay unchanged.

Right now applyLevel and setOutput each build the failure themselves when m_gone is set. Each calls Failure::make with FailureCode::DeviceGone and the tr() text "Das Gerät von %1 ist nicht mehr erreichbar; bitte trennen." filled in with portName(). The checks run in a different order in each: applyLevel records the new level and returns success when the port isn't open, and only then checks m_gone. setOutput returns a PortNotOpen failure first and checks m_gone after that. I am keeping that ordering as it is and only moving out how the failure is built.

I'm adding a private const helper that returns the Failure, and declaring it next to portName() in the header. I'm not putting the m_gone check inside the helper as well, because the two callers reach it after different open checks. A plain builder keeps each call site's control flow readable. The helper stays inside the class so that tr() keeps the same translation context. Separately, frmMain's DTR/RTS handlers are being folded into a shared followBox. A test should confirm that both setOutput and a DTR/RTS change on an open, gone port return DeviceGone with the same message.